The shelf's main view controller is too big. Besides the shelf itself, it runs the whole passcode flow. It acts as the delegate for the passcode keypad, presents and dismisses the keypad popover, and handles the password-setting popover. That mixes two concerns and makes the passcode behaviour hard to test on its own.

I want the passcode handling to live in its own piece. Users should see the same behaviour as today:
- Tapping a locked item asks for its passcode.
- A verified passcode opens the notebook.
- Using up the tries closes the keypad with a notice and opens nothing.
- Rotating the screen still closes these popovers.

Today InkwardenViewController inherits from PINControllerDelegate and PasswordSettingViewControllerDelegate. It answers pinSet, pinVerified, pinCanceled and pinReset, and it builds the keypad itself in presentPasscodeKeypad: a PINController in verify mode, wrapped in a NavigationController inside a PopoverController held in m_pinPopover. It also owns m_passwordSettingPopover, with passwordSettingDismissPopover and dismissPasswordSettingPopover. A private static helper, releaseAtEndOfTurn, lets a popover go later because its content may be the code currently running.

None of that is about the shelf grid. The only point where the shelf really cares is the end of a successful verification, which calls continueAfterPasscode with the keypad's tile. So the natural cut is a separate passcode controller that owns both popovers and is the keypad's delegate. It hands back to the view controller through a callback given at construction, which would capture this and call continueAfterPasscode.

I'd rather not keep the view controller as the keypad delegate and merely move helpers out, because then the delegate methods and the popover ownership would still sit apart. I also don't want the new object to know about InkwardenViewController directly; a single callback keeps the dependency one-way.

The release-at-end-of-turn trick is needed by whoever dismisses a popover from inside its own content, and the settings popovers probably use it too. So it belongs on PopoverController as a public static, dismissAndReleaseAtEndOfTurn. It clears the delegate, dismisses animated, and keeps a shared_ptr alive in an empty block queued on the main run loop. The view controller's remaining callers would switch to it, and the new passcode controller would use it as well.

The view controller keeps a thin surface. A passcodes() accessor lets tests reach the delegate. pinPopover() and passwordSettingPopover() become out-of-line and forward to the new object, so existing callers keep working. The header gets a forward declaration instead of the two delegate includes.

Several spots need care:
- In the destructor, the pin popover used to be dismissed non-animated with its delegate cleared. I'll reset m_passcodes before touching the other popovers, and the new controller's destructor has to do the equivalent for both of its popovers.
- didRotateFromInterfaceOrientation should call a single dismissPopovers on it.
- shelfItemWasTapped forwards locked items to its presentPasscodeKeypad.
- popoverControllerDidDismissPopover stays on the view controller. I need to check whether it currently handles the pin popover case and move that part over.
- The alert shown when tries run out, with its string formatting, moves with pinReset.
- The tile passed through the keypad may be gone by the time the callback fires; the current code holds it through a shared_ptr, and that must stay.

The test should tap a locked item, advance the driver, and find a visible pin popover whose content is a NavigationController topped by a PINController. It should check that the keypad's delegate is the passcode object, then drive both answers. pinVerified must leave no pin popover and no alert, and after advancing, the locked item should appear in the app's desks. pinReset must also clear the popover, show exactly one alert and open nothing. The test then dismisses that alert so it doesn't leak into other cases.